Each stem strip has a piano-roll button and an INST button that are greyed out today. The Edit button on the EQ row of the effects panel is greyed out as well. All three have tooltips, so they look like finished features, but they do nothing. Please hook them up. The piano-roll button should open that stem's piano roll in its own resizable window. The EQ Edit button should open the stem's EQ editor. Pressing either one again should bring the open window to the front instead of opening a second one. INST should show the hosted-instrument menu for the stem.

At the moment the StemStrip constructor gives the piano-roll and INST buttons their colours and tooltips and then calls setEnabled(false) on both. A comment there says they stay disabled until the piano roll and instrument menu attach. showFxPanel builds an FxPanel without calling setOpenEq, so the EQ row's Edit button stays disabled as well. The strip test pins all of this down: ButtonsWithoutTheirWindowsYetAreDisabledNotDead expects both buttons disabled, and the effects-panel test expects eqEditButton to be disabled. The problem is that nothing has been wired to these buttons yet.

The strip already manages windows through WindowSlot: windowIn, openWindow and closeWindow, each keeping one PluginHostWindow per slot. So I don't need to build window handling for each feature. openPianoRoll and openEqEditor can ask for their slot. If the slot already holds a window, they raise it. Otherwise they create a window titled "VESK  -  <stem name> Piano Roll" or "... EQ", with a PianoRoll or EqEditor as the content. The piano roll window should be resizable. The slot design also means pressing the button a second time returns the same window instead of stacking duplicates.

INST is a different case. It is a menu, not a window, but the instrument it hosts does get a window. I'll add an InstrumentMenu member and pass it three callbacks bound to WindowSlot::instrument (find, open, close), plus a refresh callback, so the menu never touches the strip's internals. The member has to be declared after the window slots. That way it is destroyed first, while the slots still exist, and can still close the instrument window when the instrument goes away. I'll put a comment at the declaration so nobody reorders it. showInstrumentMenu is what the button's onClick calls.

For the EQ Edit button, showFxPanel will call setOpenEq on the new panel with a lambda that opens the editor. The call-out can outlive the strip, so the lambda captures a SafePointer to the strip, not `this`, and does nothing once the strip has gone.

The tests change to match. The disabled-buttons test becomes one that checks both buttons are enabled and still have tooltips. Clicking the piano-roll button should fill the slot with a window that has the exact title, a PianoRoll as content, and is resizable. A second click should leave the same pointer in the slot. openEqEditor should behave the same way, with an EqEditor as content. Closing the piano roll through closeButtonPressed should empty the slot and must not set notesEdited for the stem, because opening and closing the window is not an edit. Those window tests need tolerateXErrors and HostingFixtures. A second test clicks INST and pumps the message loop until the count of open modal windows goes up, then closes them and checks the tooltip text. In the effects-panel test, the expectation for eqEditButton flips to enabled.

I also want a shared fixture for the editor-level strip tests, so a later editor test can open these windows inside the real editor. The existing StripsInEditor struct moves out of the snapshot test into StripsInEditorFixture.h. StemStripTestAccess gets an accessor for instrumentMenu so tests can reach it.